The bank view's Size column sorts wrongly. It seems to compare the displayed text, so "106.6 KB" ends up below "68.7 KB". Sorting by size should follow the real byte counts.

Two related things also need to be right:
- A preset layer should report the key range its instrument's zones actually play, not a default full range.
- After a file opens, the first instrument node in the tree should be expanded and the presets node collapsed, so the user lands on something useful.

The main-window tests should fix all three behaviours in place.

The bank-view test today builds a small bank with "Sine Wave high", "Sine Wave A1" and "Silent" next to the default "Piano". When sorted by size, the expected order is Piano, Sine Wave high, Sine Wave A1, Silent. That order gives nothing away: every size in it sorts the same whether the model compares numbers or strings. The test never reads the Size cells at all. A model that sorts by the formatted "x.y KB" text would pass, so I need data where text order and numeric order disagree.

To get that, I give "Sine Wave high" a bigger sample. The builder gets another sample, "Long", running from 300 to 20000 over 20046 points, and the instrument points at SampleId(2). It then weighs 106.6 KB against Piano's 68.7 KB. Sorted as text, "1…" comes before "6…" in ascending order, which puts it last among the non-empty sizes when descending. Sorted numerically, it comes first. The expected descending order becomes Sine Wave high, Piano, Sine Wave A1, Silent. I also assert the Size column itself: "106.6 KB,68.7 KB,68.3 KB," with an empty cell for Silent, which has no samples. That pins the formatting and the blank case too.

Swapping the sample changes other expectations. Sine Wave high's verdict moves from "changed" to "ok" with its new sample, so the verdict string becomes "ok,changed,ok,refused". The save step now writes "Sine Wave high.s1m" instead of "Piano.s1m". Its size must match the row at index 1 of bank.rows, which I take to be the unsorted source order where Piano is row 0. I don't want to reorganise the filter and select steps; only the expected names and indexes move.

The same file gets a preset, "Kit", using InstrumentId(2), which is Sine Wave A1 with one zone per key from 60 to 71. I call BuildPresetLayers on the loaded model for that preset and check that its first layer spans 60 to 71. A layer with no key range of its own should inherit what its instrument's zones cover, rather than appear to play the whole keyboard. I still need to confirm that the preset index 3 matches where Kit lands after the default presets, and that the browser header is reachable from this test target.

In the load test, after the status sequence settles, I check the tree state. "node1" should be expanded and "nodeP" not. Comparing a pair gives a readable failure if either is wrong. This only holds if the main window expands and collapses those nodes after loading, which I still need to verify or add.

One small robustness change: the wait for the bank view to stop being busy becomes ASSERT_TRUE around QTest::qWaitFor. A timeout then stops the test instead of running on into a half-filled model and producing a flood of confusing column mismatches. The edge cases the new expectations cover are an instrument with no samples (empty size, verdict refused), numeric versus text ordering across a digit-count boundary, and a layer whose range comes only from its zones.